The alarm trigger store's shared-memory attachment is never given back. A worker attaches the segment at set-up and keeps the address in a public field, and nothing ever detaches it. Attaching again drops the old address without detaching it, so attachments pile up. Tests and the fuzz harness work around this by detaching the worker's pointer by hand.

Attach, load, rewrite, per-send update and detach should be usable on their own, without building a whole worker. A store should hold at most one attachment and release it when detached or destroyed. A worker that goes away should leave no attachment behind. Existing log lines should keep their wording and origin.

Today the trigger store lives inside the worker as three methods: m_vAttachTriggerStore, m_vRewriteTriggerStore and m_vUpdateTriggerStore. They share the public m_pucShareMem pointer and the public m_mapExprInfo table. The attach method starts by setting m_pucShareMem to nullptr, not by detaching, so a second attach on the same worker leaves the earlier mapping attached. No path in the worker calls shmdt. The tests hand the pointer to oEnv.vDetachLater after every start, and the fuzz harness keeps its own vDetach helper for the same reason. Both of those are workarounds for ownership that nobody holds.

I want the store to become a small class that owns its attachment. m_vAttach detaches first and then does what the worker's attach did. m_vDetach calls shmdt and then clears the pointer. Its destructor does the same, so a store going out of scope releases the segment, and so does a worker that holds one as a member. I also want to write on a plain byte buffer for tests, so the class gets m_vUseImage. A flag, m_bSegment, records whether the pointer came from shmat. A caller's image is only written, never passed to shmdt. m_bAttached answers whether any pointer is held.

I could simply add a shmdt to the worker's destructor and leave the methods where they are. That would not let the tests or the fuzz harness drive the store without a full worker and its public internals. Pulling the code out keeps the worker's job narrow. It lets the worker expose only read-only views: m_mapExprTable, m_oStore and the register accessors. m_vRewrite therefore takes the alarm map as a parameter instead of reading a member. The moved log lines keep their text, and the file defines AM_LOG_ORIGIN with the old source file name so operators still find them where they expect.

Some edge cases need care. Rewrite on a detached store still logs "update alarm trigger share memory" and then returns, so it must not renumber m_usShmIndex. Update with a slot outside the segment must still refuse and log "alarm trigger slot 200 out of range". Update without any pointer must be a quiet no-op. A shmdt failure should be logged, not ignored. The header of a rewritten image holds the alarm count, and slots are handed out in index order, so a sparse map with keys 2 and 7 lands in slots 0 and 1.

Other code has to follow. The AlarmTriggerMap typedef moves out of the worker header, probably into the store's header, along with the load and find helpers. The fuzz harness switches to the class and drops its vDetach. In the tests, vSend now records a send through a separate store on the same segment via oEnv.pucAttach(), because the worker no longer offers a writable table or update method. Checks on m_pucShareMem become m_bAttached. pStart stops registering the pointer for later detach, because the worker now releases it itself.

The tests should pin down the count of attachments, which I can read through shmctl IPC_STAT as shm_nattch. One store shows 1. A second attach still shows 1. Detach shows 0. Destruction returns to 0. A worker started and destroyed also returns to 0. A second test should rewrite into a 0xEE-filled buffer and compare the result byte for byte: header 2, "Early" in slot 0 with empty history, and "Late" in slot 1 with its time and count. It should also confirm the assigned indices, and that a detached rewrite leaves index 9 untouched.